The unit-cost checks in FrmQuelvar find the unit-cost column of the dbCU grid by the bare number 2. The reader cannot tell which column is meant, and the checks break silently if the grid's columns are reordered. They should name the column the grid actually uses.

Today unitCostsComplete and SSTabDatos_Click both ask isColumnHidden(2) on the dbCU grid to decide whether unit costs are in use. In the first, that decides whether COSTO_UNIT joins the required fields. In the second, it gates the comparison of txtTCU with txtTE when the user leaves tab 4. The grid code is moving toward named columns: BoundGrid gains a templated Columns overload over GridColumnName enums, and the header comment now reads Columns(ImportCol::Fraccion). So I replace the literal with columnIndex(UnitCostCol::CostoUnit) in both places. Columns() returns a column handle, not an index, so it doesn't fit isColumnHidden. columnIndex gives the integer directly.

I need to confirm that UnitCostCol::CostoUnit maps to index 2, so behaviour is unchanged. The start-up formatting, now in pickers.cpp, used dbCU column 2 as the number-formatted cost column, which supports this. A test should show that hiding or showing the cost column still toggles whether COSTO_UNIT is required and whether the total mismatch check fires when leaving tab 4.